Restarting the tallyhall game goes wrong if any step of preparing the next attempt throws, for example the runtime refusing to stop, the speech engine being gone, or the brain's queue being closed. The remaining steps are skipped and the session stays marked as restarting. It can then stop taking the page's messages and ignore later restart requests. I want every preparation step to run even when an earlier one fails, each failure logged, and a failed attempt refused right away with the usual restart error sent to the page. The session should keep hearing the page, a late reset answer for the refused attempt should start nothing, and asking again should work.

Today `restart` sets `client.restarting = true` and then runs its steps straight through. It relays the restarting notice and a playback stop, resets the pipeline, clears the turn state, submits the player turn, stops the runtime, stops game speech, and asks the companion to reset the game context. Only a zero ticket from `reset_game_context` leads to `restarted(client, false, ...)`. If any call throws, the exception leaves `restart` with `restarting` still true and nothing has called `restarted`. Someone upstream probably catches the exception, but the session is left half torn down. The early return on `client.restarting` blocks every later restart, and the restarting flag probably keeps the page's messages from reaching the runtime.

`end_session` already handles this with a local `step` lambda. Each operation runs in a try/catch and failures are logged under "returning:", so one throwing step cannot keep the lease release from happening. I want the same behaviour in `restart`, so I am moving that lambda into a member template, `GameHost::step(area, what, operation)`. It takes an area for the log prefix and returns false when the operation threw. `end_session` passes "returning" and keeps the messages it logs today, and `restart` passes "restart". One helper is better than a second copy of the lambda, and the bool return is what `restart` needs to know that something failed.

The harder question is what `restart` does after a step fails. One option is to still wait for the brain's reset answer when the context reset itself succeeded. I am rejecting that: if the answer never comes, `restarting` stays true and the session stays deaf to the page. Stopping at the first failure is also wrong, because the runtime and speech should still be stopped. So every step runs, a local `run` wrapper records the first failure as "<step> failed", and at the end a failure leads straight to `restarted(client, false, failed, now)`. If nothing failed, a zero ticket still leads to "Cannot reset game context" as before.

Tickets need care. I clear `client.reset_ticket` before asking for the reset, so a ticket from an earlier attempt cannot survive a throw. I clear it again when any step failed, because the reset may have succeeded while, say, the runtime stop threw. Without that, the brain's later answer for ticket 70 would match and start a refused attempt. The runtime stop inside the lambda also checks `client.runtime` again. That is cheap and follows `end_session`. I still need to check that `restarted` with ok false clears `restarting`, and that it turns the message into the page's generic restart error. The test expects "Could not prepare the next attempt. Try again.", so that is probably where the text comes from.

The test fakes need to support this. `FakeGameRuntime::stop` should count calls and throw when `stop_throws` is set. `ScriptedGameCompanion::reset_game_context` should count resets and throw when `reset_throws` is set. The speech fake already has a throw switch and a counter.

The test should loop over three cases: runtime stop, speech stop and context reset each throwing. Each case should check the logged line "restart: <step> failed: <reason>". It should check that every step ran exactly once, including the ones after the throw. The page should get exactly one `game_restart_error`, as the last message, and `restarting` should be false. A late task result with ticket 70 should neither replace the runtime nor send `game_restarted`. A `world_state` message should reach the runtime. Finally, with the throws cleared, a second restart should ask for a reset again and go through to `game_restarted` on a new runtime.